The code doesn't follow the project's formatting rules. Single-statement if bodies sit on the same line as the condition, one-line function bodies are written inline, and some lines run past the column limit. These should be reformatted consistently across the sources, with no change to behaviour. That way a formatter run leaves them untouched and real diffs stay readable.

In this file, the Tools2Layers toggle handler and resizeEvent each put a guarded statement on the same line as its if. The setEnabled call in BuildMenus runs past the width the rest of the code keeps to. The same patterns show up in the main window constructor, the command engine's zoom and selection code, and the draw canvas: inline ifs, brace-on-one-line functions like Redraw and SetTitle, and long ternaries and initializer lists. I am treating this purely as layout. Every if body moves to its own line with no added braces. Short functions get expanded bodies. Long expressions wrap at the logical operator, the ternary branches, or between argument groups.

The risk is changing meaning by accident. So I will keep every condition, including the 730 width minimum and the setEnabled expression, token for token, and only move whitespace. Other files get the same treatment in the same pass so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing left to rewrite.